The stress test ConcurrentLoadWithFaults checks that resident memory stays bounded, and that check should be skipped under AddressSanitizer. The skip only works under GCC. Clang ASan builds still run the memory check, and it fails because freed memory sits in quarantine. The skip should work under both compilers.

Right now the resident-memory expectation in ConcurrentLoadWithFaults is guarded by #ifndef __SANITIZE_ADDRESS__. That macro is defined by GCC when building with -fsanitize=address. Clang does not define it and reports ASan through __has_feature(address_sanitizer) instead. So on clang ASan builds the check against memory_before + 64 * 1024 still runs. Freed memory stays resident in ASan's quarantine, so the check fails even though LeakSanitizer already covers leaks.

I'll detect ASan once near the top of the file and set a single ADDRESS_SANITIZED macro. It is true if __SANITIZE_ADDRESS__ is defined, or, where __has_feature exists, if __has_feature(address_sanitizer) is true. Then I'll guard the memory check with that. The __has_feature call must sit in a nested #if under defined(__has_feature). Otherwise compilers without __has_feature choke on it. The other expectations, for injected, rereads and descriptors, stay unguarded. It's worth checking whether other tests in the project key off __SANITIZE_ADDRESS__ alone and have the same gap.